The tests for reading the push notice from the version page leave one case open: the switch reads "开" (on) but nothing follows it before the end marker. We need a test that pins this down: the notice counts as on, the switch text is "开", and the message comes back empty, not junk or a failure. One row in the text-cleaning tests also has a name that does not match what it expects: all four characters are dropped. The test file should also keep its includes sorted and its lines within the project's width.

The data-driven rows for the push-notice parser take a canned response, then an expected on/off flag, the expected switch text, and the expected cleaned message. There are rows for the ordinary page, for "关" and a full-width space (both off), and for a page with no end marker, which gives off with both strings empty. Nothing covers a switch that is on with no text at all before "最新完整版". That boundary matters. A parser that takes the message as the text between the switch character and the marker could slip by one there, or read an empty message as "no marker found". I will build this response by hand, not through page(), so the marker sits right after "开". I expect true, "开", and an empty QString. If this row fails, the parser itself needs a look.

In the cleaning tests, the row fed "<p>AB" already expects an empty result. Its name, "four characters cut as written", says nothing about the outcome, so I will rename it to say all four characters go. The data stays the same. Only the row name changes, so test output stays readable when it fails.

Two housekeeping items come with this. QScopeGuard is listed ahead of QPushButton, which breaks alphabetical order, so I will move it after. The QFile::copy call inside QVERIFY in the skin test runs past the line width, so I will wrap its second argument. Neither changes behaviour. The new row is what this work is for: it fixes the contract for an on switch with an empty message.